Output paths with non-ASCII characters are mishandled on Windows. The program treats every path it gets as UTF-8 text, but the temporary-output handling passes those strings straight to the standard library and C runtime. There they are read in the local code page, so a name like "Müsik/тест.mp3" can send the hidden temporary file, the stale-file cleanup, the final rename and the folder sync to the wrong place, or make them fail outright. Output naming, cleanup and error messages should behave the same for any UTF-8 path on every platform, with messages that show the name the user gave.

The temporary-output code works on std::string paths that the rest of the program treats as UTF-8. Right now it builds fs::path straight from those strings, turns paths back into text with .string(), creates the temporary file with std::fopen(candidate.c_str(), "wbx"), and finishes with fs::rename. On POSIX that works, because a narrow path is just bytes. On Windows, a narrow fs::path constructor and .string() go through the active code page, not UTF-8. A non-ASCII folder or file name either maps to different characters or fails to convert. fopen with a narrow name has the same problem. So TempPrefixFor can build a prefix in a folder that does not exist, RemoveStaleTempOutputs can iterate the wrong folder or misread entry names, and Commit can rename into a mangled path.

I won't scatter #ifdef _WIN32 through this file. Every conversion goes through a pair of helpers, PathFromUtf8 and Utf8FromPath, which I expect the System header to provide, since the pipeline and the tests will include it too. Anything that touches the OS itself also goes behind System: creating a file only if it is new (CreateNewFile, which returns an errno-style code plus a reason string) and the final move (MoveIntoPlace, which returns an empty string on success). I could widen fopen to _wfopen locally, but that would leave Windows details in this file, and fs::rename's replace behaviour differs by platform in ways I'd rather pin down in one place. CreateNewFile keeps the meaning of the old "x" mode: EEXIST means try another random suffix, and any other code is a real failure reported against the output folder. The reason now comes from the helper instead of strerror(errno), so the messages stay usable when the failure reason is not a C errno.

Every path that goes into a message, into NameMaxOf or into SyncFolder is converted back with Utf8FromPath. The user then sees the same UTF-8 text they typed, and the folder-level helpers get UTF-8 the way the rest of the code expects. FolderOf keeps its "." fallback, and the directory iterator still uses "." for an empty folder. The iterator just gets a converted path now.

Name length needs some thought. TempPrefixFor cuts the base name so that the hidden name fits in NameMaxOf's limit, measured in base.size(), which counts UTF-8 bytes. Windows counts the limit in UTF-16 code units. A character never takes fewer UTF-8 bytes than UTF-16 units, so counting bytes is at worst stricter than needed and never too loose. It also holds when a Windows volume is really a POSIX file system underneath. I'll write that down in a comment so nobody "fixes" the count later. The existing cut on a character boundary keeps the shortened name readable.

Other files need the same treatment, or the fix only moves the problem. In the pipeline's Preflight, status checks, the directory check and its message, and OpenOutput's folder for RemoveStaleTempOutputs all need PathFromUtf8 and Utf8FromPath. fs::equivalent should become a SameFile helper. In the test support, TempDir::File and Entries should produce UTF-8 rather than path.string().

Tests should pin this down. NameFitsWheneverTheOutputNameFits already uses multibyte names. It should read the temporary name with Utf8FromPath and open files through PathFromUtf8, and keep checking that the name stays within 255 bytes, passes IsTempOutputName and is cut on a character boundary. Slurp should open through PathFromUtf8 as well. Stale cleanup and a full encode into a non-ASCII folder would be worth covering too, ideally run under wine so the Windows conversions actually get exercised.